Adding many feeds to one category in a single operation gets slower and slower. Each new feed triggers a fresh count of the parent's existing children before the overflow check, so bulk imports cost quadratic time. Adding many feeds should stay linear while still enforcing the child limit.

Right now hasRoomFor walks every child of the parent and counts feeds, or counts categories when the parent is categories_, each time it is called. appendCategory and appendFeed both call it before every append. Importing N feeds into one category therefore costs on the order of N² node visits. My plan is to count a parent's children once per document, cache the count keyed by the node's internal_object, and increment that count whenever appendCategory or appendFeed adds a child. I'll split the counting into roomIn, which returns how many more children fit. That way callers can ask for the remaining room without triggering the overflow report, and hasRoomFor keeps its reporting.

The cache has to be cleared in load(), because a reloaded document has new nodes. I am not decrementing the count when callers remove nodes, since a document lives for one operation, and I'll say so in the header comment. Tests should pin down two things: the overflow still fires exactly at kMaxChildren after many appends, and counts taken before a load don't carry over after it.